When the elaboration engine runs, it can only reach the grid state (the grid mode, the listed key, its date type and the count of hidden key-code columns) through hooks that the main window must fill. With an empty hook, the engine silently leaves that state stale. The engine should set this state directly, so it is correct even without the main window.

Today Modo_Griglia, Chiave_Elenco, Tipo_Data_Chiave and Livello_Contatore_2 belong to the window state, and its reset() clears them. The engine cannot link upward, so Azzera_Modello_Colonne calls agganci_motore::Griglia_Elaborazione to switch the grid to mode 3. The column model also keeps its own Livelli_Nascosti counter and hands it back through agganci_motore::Livelli_Nascosti at the end of Modello_Colonne. If a slot is empty, nothing happens, and the grid keeps saying it lists a key. I want these four variables defined in the common model and reset by modello::reset(). The engine then writes them itself: mode 3, key -1, type 0 when the column model is cleared. The hidden-column count increments Livello_Contatore_2 directly, which drops the duplicate counter.

This way is better than keeping the hooks and filling them in more places. The values are plain state that both sides read, so hooks only add ways to forget a step. The window header should include the common model and keep a note pointing there. The window reset stops touching these variables. The two slots go away, and the tests stop stubbing "Griglia". The run test should start from mode 1 with key 5 and type 2, then expect 3, -1 and 0 afterwards. The column test should check Livello_Contatore_2 equals 2 after the "R"/"D" columns. The window code that reads these variables probably still compiles through the new include, but that needs a look.